Safe mode is meant to get a device out of a crash loop caused by an installed extension: after repeated SpringBoard crashes it restarts SpringBoard with nothing loaded. Safe mode is only covered for its happy path, though. Nothing checks what happens when SpringBoard keeps crashing even in safe mode. In that case there is nothing left to unload, so the device must not restart SpringBoard for ever. Once the crashes in safe mode reach the limit within the window, the device should stop and log a clear message saying why. This case needs a test so the behaviour stays pinned down.

The existing safe-mode test does its setup inline. It reads the SpringBoard pid, installs the crashing extension, sends SIGTERM as a respring, and waits until the status JSON reports /safeMode true. Only then does it check the alert and the way out. A second scenario needs that same setup, so I'm pulling those steps into a fixture helper, crashIntoSafeMode. The helper uses ASSERT_ macros, and those only return from the helper itself. Each caller therefore has to check HasFatalFailure() and return, otherwise the test carries on against a device that never reached safe mode.

For the new case, I need SpringBoard to crash five times inside the window while in safe mode. The safe SpringBoard loads nothing, so the crasher won't trigger these crashes. I produce them myself with SIGKILL. The awkward part is timing. After each kill I have to wait for a new SpringBoard whose pid is non-empty and different from the one I just killed. Otherwise I could signal the same dead process twice, or fail to find a pid between restarts. I keep the last killed pid and compare against it inside the waitFor predicate. springBoardPid probably reads the pid from the device's process state; I should make sure it returns empty once the process has gone rather than a stale value.

The test should pin down three things. First, the log eventually contains "launchd: the device stopped". Second, the device's own reason appears: "SpringBoard keeps crashing in safe mode too; the device stops". Third, the device really is down, so that device({"stop"}) answers "not running: " plus the folder. If the simulated launchd doesn't yet count crashes in safe mode and stop, that logic still needs adding wherever the crash window is handled. The message text has to match exactly.